The main window does not work well on small screens. It insists on being at least 1000×800, so on a 1366×768 laptop the port row and the status bar open below the screen's edge. The status bar can also keep showing an earlier outcome after an error dialog has reported something newer. A refused save leaves no trace once its dialog is closed. The root of the user tree reads "0" until a download renames it. The title says "1 cambios sin sincronizar". The window should fit the screen, the status bar should show the latest problem, and these texts should read properly.

Today the constructor calls adjustSize() and then fixes a minimum of 1000 wide and 800 high. That height is what breaks small screens. On 768 pixels, with a panel and a title bar, the window cannot fit, so its bottom (the port row and the status bar) ends up off screen. I want the window to open at 1000×800 only where there is room, and smaller otherwise. To do that I bound the size by the screen's availableGeometry(). The window's own geometry leaves out the frame and title bar, so I also take off 40 pixels of height for them. I keep a minimum width, because below 1000 the tabs and the console do not both fit. But the minimum is the bounded width, not a hard 1000. I drop the fixed minimum height entirely and let the layouts set how short the window can go. I use resize() instead of adjustSize(), so the starting size is the one I chose and not the size hint.

The status bar problem has two sources. Many paths raise a QMessageBox on the main window with a critical or warning icon, and the bar still shows whatever was reported before. Rather than touch every call site, I catch QEvent::ChildPolished in event(). When the child is a QMessageBox with one of those icons, I copy its text into the bar. There is one exception. If an operation is running and has already reported its outcome, its own words should stay. So report() now sets outcome_reported, and the check uses that together with operation_running. Both members probably live in the header. I still need to confirm where outcome_reported is reset at the start of an operation, or the guard will go stale.

The user panel's refusals go through QMessageBox::critical with the panel as parent. That makes the box a child of the panel and not of the window, so the event hook above probably never sees it. The panel will now emit a refused signal carrying the text, and I connect it to report() with a "No se grabó: " prefix. Since critical() blocks, the signal fires after the dialog closes, which is when the bar matters. The panel now also joins several missing fields with newlines. The status bar is one line, so report() swaps each newline for "; ".

The root item should not read "0". The root stands for the controller's whole database, not a record with id 0. It already takes the name "Raíz" after a download, so I use the same text from the start. id_user and id_padre stay 0.

For the title, the count needs singular and plural. I use counted() from text_util, which takes the number and both wordings, and wrap the result in the same parentheses. That pulls in text_util.h, and QScreen is needed for the screen lookup.

Tests should pin down the following. The first window's size fits within the screen's available geometry. The window is never narrower than the bounded width. A title with one pending change reads "1 cambio sin sincronizar". A save refused for both empty fields leaves one status line with both messages joined by "; ". A warning box on the main window replaces an old status message, but not the outcome of a running operation that has already reported. The screenshot driver can log the first window's size against the screen's usable part as a check.